When a page holds long lists, such as the merchant page with thousands of gifts, the home page with thousands of banner pictures and gifts, or the goods detail with thousands of pictures and reviews, it makes views for every item, asks for every picture and takes a long time to go back. These lists sit inside the page's own scroll view. The page should make views only for the rows on screen, load only the pictures shown and the ones next to them, and return to the previous screen at once. A test should keep this true.

Right now a table view nested in a scrolling page works out which rows it wants from its own bounds. On these pages the inner list is laid out at its full content height, because the outer page does the scrolling and the list's upright wheel and drag are passed on to it. So the list's bounds cover every row. With 2,000 gifts it makes 2,000 cells, each asking for its picture, and taking the page down means destroying all of them, which is why going back is slow. The existing scrolling test uses at most three items per list, so none of this shows up.

The fix belongs in the scroll view layer. A nested list should tile against the part of itself that is actually visible: its bounds cut down by every ancestor's bounds, mapped into its own coordinates. TableView::tileRows should use that visible rect instead of bounds(). The harder part is knowing when to tile again. The inner list never scrolls itself; the outer page moves. So a ScrollView that changes its offset, resizes, moves or changes its content size has to tell the scroll views inside it. I'll keep a static registry of live scroll views and walk it for descendants with isAncestorOf. Walking the QWidget tree for every offset change would also work, but the registry is cheaper, because pages have few scroll views and many plain children.

There are edge cases. A nested view can be destroyed while it is being told, since tiling may remove views, so I'll collect QPointers first and check them before calling. Content size changes happen in bursts during layout, so that notice should be queued and coalesced behind a flag rather than sent on every call. Offset changes should be told right away, so rows are there in the same frame. A move of the scroll view itself also changes what is visible, so moveEvent has to tell both itself and its nested views. The carousel probably needs the same visible-rect treatment to keep picture requests down. That still needs a look.

The benchmark and this test both need a dependable way to leave the page. Tapping the navigation bar's back button fails where the top screen puts its own left item, as a tab's first screen does. I'll add a driver helper, goBack, that pops through the navigation controller in that case and taps the back button otherwise, and switch the benchmark to it. The benchmark's wheel loop should also report how many turns it made and how far it got, because a page of tens of thousands of rows is longer than 200 turns can cover.

In the test file, I'll pull the shared setup and teardown, the stub server, show() and the product detail HTML reply into a base PageTest. The screen builders will take expected counts so the same helpers serve three-item and 2,000-item cases. Home's loaded condition should also wait on the gift model's product count, so the test doesn't measure before the gifts arrive. Huge replies parse slowly, so show() gets a longer wait cap.

The new test, HugeListsTest, serves kItems items with a distinct picture URL each. For each page it asserts a cap on widget children after load and again at the end of the page, a cap on picture requests counted from the server's recorded paths, and a cap on the time from goBack until the top controller changes. The caps are kMostViews, kMostPictureRequests and kBackMilliseconds. Clearing recorded requests per page and calling TearDown at the end of each loop keeps the cases apart.